The vibrato render still takes its cosines one sample at a time with the library cosine. Everything around that step already works eight samples at a time, so this loop is now the slow part of a span. I want the cosines for a span computed in groups of eight with vector instructions on processors that have them.

Each cosine must still come with a bound on its distance from the true cosine, and that bound must fit the vibrato's existing margin. The rendered output must stay exactly what it is today. Angles too large or not finite must still get a correct result.

Right now RenderVoiceSpan fills `thetas` and `depths` for the chunk and then runs a single loop over all `count` samples. A sample with no depth gets no cosine, because its offset cannot matter. Every other sample gets the library cosine and an error bound, which feed the eight-lane position code where the first check decides. That downstream code is already vectorised under the same AVX-512 target attribute. The scalar `std::cos` per sample is what remains serial, and there is no vector cosine in the library I can call.

So I write my own eight-lane cosine, `Cosines8`, under `avx512f,avx512dq,avx512vl`. It widens the eight floats to doubles and reduces by pi/2 in two parts, Cody–Waite style. The high part holds 33 bits of pi/2. I only reduce angles below 2^19 in magnitude, so k is under 2^19, and k times the high part is exact. The subtraction t − k·hi is exact too, since the two lie within a factor of 2 of each other. The low part has to be the rest of pi/2 correctly rounded to double. If I took it from a long double pi it would be off by about 2^-65, and multiplied by k up to 2^19 that is too much. With r then within about 2^-52.9 of the true remainder, I write the bound down in a comment so the argument can be checked.

For the polynomials I use Taylor series in z = r²: cosine to r^16 and sine to r^17. With |r| at most about pi/4, the truncation is below 2^-58. I keep plain multiply and add, with no fused operations, so the rounding I reason about is the rounding that happens. Evaluation stays within 2^-51, and I report 2^-49 per lane, which leaves room under the 2^-48 the vibrato margin is built for. Quadrant selection uses q = k as an integer. Odd q takes the sine. I negate when bit 1 of q+1 is set, which gives cos r, −sin r, −cos r, sin r for q mod 4 = 0, 1, 2, 3. This also holds for negative q in two's complement.

Lanes at 2^19 or above, and NaN or infinity, fail the ordered less-than compare. I zero them before reduction so they cannot disturb anything. Afterwards a scalar pass overwrites them with the library cosine and a 2^-52 bound.

In RenderVoiceSpan I run whole groups of eight through `Cosines8` and let the existing per-sample loop handle the tail from where `i` stops. Lanes without depth now get a cosine they do not need, but their offset is still zero, so that costs nothing. I should confirm that this section of RenderVoiceSpan is only reached on the vector path. If it is not, the direct call needs the `HasSpanVectors()` guard. Tests and any scalar caller also need an entry point, so I add `CosinesOfEight` outside the anonymous namespace with that guard and a library fallback, and declare it in the header.

The test should drive `CosinesOfEight` over angles that stress the reduction. These are angles just beside multiples of pi/4, where the quarter flips and |r| is largest, and just beside multiples of pi/2, where the cosine or sine is small. It should also cover tiny angles, negated ones, and magnitudes up to around 2·10^6 so the fallback runs. The edges 2^19, the float just below it, −2^19, 2^24 and 3e9 go in as well. Each result is compared with a long double cosine. The test asserts that the error stays within the reported bound and that the bound never exceeds 2^-48. It also checks that the worst error seen exceeds 2^-55, so the bound is not vacuous.